When a mouse button is pressed and released within a single frame over a control that begins a drag on press, the drag starts after the button is already up. The drag then never ends, and later clicks elsewhere go wrong. A fast click should never leave a drag or capture running.

Right now `StartDrag` checks only that nothing is already dragging, that `pressed_` and `hover_` are the source, and that the source is enabled and visible. Events are queued. A press and its release that arrive in the same frame are both in the queue before the press is handled. So when a control calls `StartDrag` while it handles the press, nothing tells it that the release is already pending. The drag starts, and no release is left to finish it. I can't rely on `pressed_` to catch this, because that only changes when a button goes down.

I'll track whether the pressing button is still held. I'll set the flag where `pressed_` and `pressedButton_` are set, and clear it near the top of `OnMouseButton`, just after `mousePos_` is set, when a release (action 1) of `pressedButton_` arrives. Clearing it there, before the `dragging_` and `hover_` early returns, makes sure a release is never missed. `StartDrag` then refuses when the flag is clear. The member and a comment explaining the queuing go in the header. The test should click within one frame and check that the click still counts, that `IsDragging()` is false, that a later click on the window's client area works, and that the button does not end up pressed.